Every save of a schedule line looks up about ten fields by name: the audit stamp, the entry date and the six line defaults. Each edit start repeats the stamp lookups. Saves run once per line, so this lookup cost adds up. The fields should be resolved once, since they never change while the rules exist.

Right now beforePost calls stamp, which finds ZEB_User and ZEB_Update through fieldOf, a dereferenced fieldByName. It then looks up e_d_p. When applyLineDefaults is set, it also looks up each of the six names in lineDefaults. afterEdit repeats the two stamp lookups. The schedule's fields are fixed before ScheduleLineRules is constructed and do not change after that. So I can resolve them in the constructor and hold them as Field& members. That includes an array of six LineDefault entries, each pairing a Field& with its value. I'll add this fixed-fields assumption to the class comment so nobody rebuilds the fields under the rules. I'm keeping the lookups in a fixed-size std::array rather than a map keyed by name, because a map would still pay for a lookup on every save.

stamp becomes a member that uses m_context and the cached fields. afterEdit stops needing its Dataset parameter. The defaults table and its "only NULL fields" comment move into the constructor's initializer. A test should check that NULL fields get 5, 1, 0, 0, 1 and 1 while stored zeros stay as they are. It should also check that the stamp writes the session login and today's date on both save and edit start, and that e_d_p is filled only when it is NULL.